The concurrency test for --set, which checks that a file another program changes after the tool has read it is left as that program wrote it, carries its own long sequence for starting the tool, waiting for the fault plan's pause, continuing it and collecting its output and exit status. Other tests that want to pause a run with RAREDUZUVER_TEST_FAULT=pause:N and act as another program would have to copy all of that. The pause-and-resume handling should be shared among the tests. This test should read as briefly as the others and check its output and status through the same expectation they use.

Right now this test file defines ToolWords, which builds the tool's command from RAREDUZUVER_TOOL or falls back to the built-in default. The concurrency test then calls sandbox.Start itself, closes the input, waits with WUNTRACED and asserts WIFSTOPPED. It writes b.ses, sends SIGCONT, reads the output pipe in a loop, waits again and checks the text and WEXITSTATUS by hand. None of that is specific to this test. Only the fault step (pause at 2 * 6) and the write made while the tool is paused belong to it.

I am moving ToolWords into the shared test helper header, next to ReadBack and FolderPicture, and adding a small PausedRun holding the process and the output descriptor. StartPaused returns true only when waitpid reports the child stopped, so a run that exits instead of pausing fails the ASSERT_TRUE rather than hanging later. FinishPaused continues the run, drains the output, reaps it and returns a ToolRun. That lets the test pass it to ExpectRun with the expected message and status 8, as the other tests do. The status is -1 when the run did not exit normally, and the signal is filled in when it was killed. So a crash shows up as a mismatch, not as a misread WEXITSTATUS. I chose a plain struct plus two functions over a class with a destructor because the test must act between the two steps and the handling is simple. Callers must call FinishPaused, or the process stays stopped.

The header needs signal.h, sys/wait.h, unistd.h and cstdlib for these calls. The test still pins the exact refusal message, status 8, both files' contents afterward and that the folder holds only a.ses and b.ses.